Today an output file can only be replaced atomically once its whole content sits in memory: the resize engine builds the encoded JPEG or PNG in a memory buffer and then hands it to WriteFileReplacing. For large pictures this doubles the memory held at the end. We want output written front to back as it is produced, while keeping the same guarantees: the old file stays readable until the new one is complete and flushed, nothing is left behind if writing is abandoned or fails, and a write error is reported with the same "Cannot create file" message as before.

WriteFileReplacing currently does everything in one call. It splits the path into folder and base name and refuses an empty base, "." or "..". It opens the folder, sweeps stale temporaries and refuses a target that is a folder. It then opens an unnamed O_TMPFILE file, or a hidden temporary name when the file system lacks one, copies the old mode, writes the whole buffer, runs fsync and links or renames the file into place. Because the data must all be there at the call, the resize engine's resizeWith fills a TMemoryStream and returns its bytes. The whole encoded file exists in memory only so that it can be written at once.

I plan to take that procedure apart into a stream object that other code can write through, and then make WriteFileReplacing a thin user of it, so the two cannot drift apart. The stream opens nothing until the first byte or Commit, so an encoder that fails before writing anything, or a PNG row writer that sends no rows, leaves no trace. That is why TPngRows now begins its rows lazily on the first Row call and takes the output stream. Commit does the fsync, the interrupt check and the link or rename. The destructor without Commit closes the descriptor and unlinks any hidden name.

One decision is about write failures. An exception thrown from inside the encoder halfway through would hide a later, more meaningful error, such as a damaged source found while decoding on, and it would break the encoder's own state. So the first failure is recorded in writeError_, later bytes are accepted and dropped, and Commit raises EFCreateError with the recorded reason. A folder that cannot take the file gets the same treatment, kept in folderError_ and reported from Commit. Reads return 0, and Seek throws std::logic_error unless it only asks for the position, so the source file needs <stdexcept>. Size reports the bytes taken.

For edge cases, the old file must keep its content until Commit, and only the hidden temporary may be visible beside it during writing. A second stream to a new name that is dropped must leave nothing. A stream opened on an existing file and destroyed uncommitted must leave the old content and no leftovers. The mode copy from the old regular file should still happen when the file is opened. The sweep of stale temporaries still runs when the folder is opened, now on the first write.

resizeWith, resizeJpgFrom (now resizeJpgTo) and resizePngByRows change to take an output stream instead of returning a vector. Their callers probably need to create the replacing stream and call Commit, and those still need a look.

The tests run under both routes, unnamed and named temporaries. One writes a few thousand comma-separated pieces to two streams, checks Position, checks that only old.bin is visible before Commit and has the new content after, and checks that the uncommitted streams leave nothing. Another forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. It writes 20,000 bytes and expects no exception from the writes. It expects an EFCreateError from Commit naming the path with reason "File too large", and in the parent the old "old" content with no leftovers. A last check commits into a missing folder and expects "No such file or directory".